When the host automates a parameter, the CLAP plugin applies the change and then reports that same change back to the host as an outgoing event, as if the user had edited it. The host gets its own automation echoed back, which can fight with or overwrite its automation lanes. The host's own changes should stay the host's, and the plugin should report only edits that start on its side.

Right now applyParameterEvent takes a host's clap_event_param_value_t, sets the value, and calls sendValueChangedMessageToListeners on the audio thread, as the framework's own formats do. One of those listeners is this wrapper's, and its callback ends in queueForHost, which pushes the value into toHost. The only thing queueForHost filters today is loadingState and an out-of-range index, so a host edit comes straight back. I can't just skip notifying listeners, because the editor and other listeners still need the change. A plain bool like loadingState isn't enough either: the GUI thread may be queueing a real edit at the same moment, and that edit must still go through. So I'll record the ID of the thread applying the host change in an atomic ThreadID member. I set it around the listener call and clear it to nullptr afterwards. queueForHost drops the event only when the current thread ID matches that recorded ID.

The fixture's block-processing helper should expect that no events are sent back while it feeds host automation. Then any echo makes the test fail.